Shape files can only be loaded from Wavefront OBJ today. Anything else, such as a PLY, OFF or STL export from a scanner or CAD tool, is handed to the OBJ reader no matter what it is, and fails with a confusing parse message or none at all. Users then have to convert their meshes before every run. Loading should also accept PLY, OFF and STL, including upper-case extensions like .STL. A file of any other type, or with no extension, should be refused with an error that names the file and the reason and lists the formats that are read.

Right now Mesh3_real::loadGeometry calls objRead on fullPath() without any check. It then builds vertices, normals, faces and faceNormalIndices from the ObjModel, choosing facet normals when the model has none. So a PLY or STL path goes straight into the OBJ parser. I want to branch on the file extension first. For the other formats, a reader elsewhere can fill a plain list of vertices and triangles, or return an error string saying why the file is bad, for example "a face index is out of range". I then copy that into the mesh, which keeps this file free of format details. The extension is read case-insensitively, since the tests load M.STL. Files that are not obj, ply, off or stl get a clear logErr naming the path. That message says "no file extension" when there is none, or gives the unknown extension in quotes. Either way it lists OBJ, PLY, OFF and STL.

For the non-OBJ branch I clear normals and faceNormalIndices and resize vertices. I reset vertexStatus to STATUS_INTERIOR and recompute the bounding box from kMaxFloat inward. Then I copy the triangles. Normals are left for computeNormals to fill in. Whether that also sets the isolated and boundary vertex status still needs a look. STL repeats corners per facet, so the reader has to merge equal positions, or the vertex count will not match.

The tests should load one small mesh, a quad plus a triangle, written as OBJ, OFF, PLY and STL. Each should give five vertices, three triangles, a total area of 1.5 and a bounding-box max of (1,1,1). Unknown extensions and broken files should fail with the file and the reason in the error log. Since the OBJ reader now refuses out-of-range indices, the existing OBJ tests that used such faces need new data.